The front door lets any one address run as many port checks as it likes, so one client can keep the checker busy and crowd out everyone else. Each caller should get only a set number of checks a minute. Past that it should get a clear 429 in whatever form it asked for (text, JSON or page), saying how long to wait. The limit must count the real client behind a trusted proxy, not the proxy. Also, when a trusted proxy forwards a request without naming any client, the front door should answer 400 "no client address" and not treat the proxy as the caller.

Today FrontDoorShared hands each connection a handler, and the handler passes port checks straight to the reservation and the budget. It only refuses a check when the port is already being tested, which gives a 503 with Retry-After 1. Nothing counts how often one caller asks. The caller comes from CallerResolver, which uses X-Forwarded-For when the peer is a trusted proxy. When that header is missing, empty, or lists only proxies, there is no client to name, and the caller is probably the proxy itself. That was tolerable with no per-caller accounting. Once checks are counted per address, it would charge one shared bucket to every client of that proxy.

So I add two things together. FrontDoorShared takes a checks-per-minute limit, placed after the check-time and connection arguments. FrontDoorRoutes::route refuses every route that shows or checks the caller (/ip, /port/N, /check, /) with 400 "no client address" when the resolved caller has a null address. The no-client refusal has to come first, because the rate limit is keyed on the caller's address and a null key must never reach it. I keep the refusal in the routes, in the caller's requested form, so /port/N gets the JSON error and /check gets a page. That is better than a bare 400 from the resolver.

The 429 goes through the same problem() helper that busyAnswer uses. I give problem() an optional retryAfterS: when it is positive, problem() sends it as the Retry-After header and, in JSON, as "retryAfterSeconds". busyAnswer then passes 1 and no longer adds its own header. rateLimitedAnswer builds the message from perMinute and the wait. The limit applies only to a check that is about to run, after the port is parsed, so a bad port such as /port/0 still gets its 400 and uses up none of the allowance. The 429 keeps the connection alive, like the busy answer, because it is an ordinary refusal and the connection itself is fine.

Edge cases I care about. Behind a trusted proxy, the forwarded address counts, so two clients of the same proxy do not share a limit. A different address must not be held back by someone else's limit. The wait reported should be a sensible positive number of seconds.

In the unit test I build FrontDoorShared with a limit of 3 and check the no-client cases: no header, an empty header, and a chain of only the proxy. Each gives 400 with the right wording per form. Then, as caller 127.0.0.3 behind the proxy, I send one bad port, which must answer at once, then three checks on ports 1 to 3, each on its own port because an abandoned check holds its port until it is deleted. The fourth check is then refused in text, JSON and page form. Each refusal is a keep-alive 429 with a Retry-After that the test accepts between 1 and 20. The wait appears in the body in each form, and JSON also carries retryAfterSeconds. A check from 127.0.0.4 still goes ahead.

The integration test starts the tester with 127.0.0.1 as trusted proxy and waits until a plain GET /ip from 127.0.0.1 returns 200. With the new rule, that GET would get 400, because the proxy sends no X-Forwarded-For. So I move the trusted proxy to 127.0.0.6 and update the proxy rows to match. I add rows for a trusted proxy with no header and with only proxies in the chain, expecting 400 and the no-client body. Any other tests or docs that construct FrontDoorShared, or that describe the JSON error keys, still need a look.